While the bus is in service, a panel whose loops keep changing gets its lines re-read on every turn. The panels listed after it in the device table are then never polled, so their loop changes never reach the records. Every panel should get its turn. A busy panel should delay the ones after it by at most about one read, not hold them back indefinitely.

Right now `PcTurn` walks the device table from index 0 on every turn. It sends the first pending request it finds (WHOIS, then lines, then relays) and returns. A device with nothing pending is marked `info_complete` and skipped. So if panel 1 keeps getting its `lines_read` cleared because its loops keep flipping, every turn stops at panel 1. Panel 2, which sits later in the table, is never reached. The problem is the fixed starting point, not the order of the checks within a device.

I'll store a `turn_from` index in the bus state. Each turn scans `count` entries, starting there and wrapping with `% count`. When a request goes out, `turn_from` becomes `i + 1`, so the next turn starts just past the device that was served. This is plain round-robin, and I prefer it to something like reordering or capping reads per device. It keeps the per-device check order, still marks idle devices `info_complete` along the way, and still sends WHOIS with no payload while lines and relays get the zero byte. `i + 1` can equal `count`, but the modulo takes care of that. `turn_from` has to be added to `TBusState` and zeroed wherever that state is initialised, which I still need to check. If the device count can shrink at runtime, the modulo keeps the index in range.

The test keeps toggling a loop on panel 1 and injects a change on panel 2. It checks that panel 2's GET_LINES arrives, with at most two panel 1 line reads before it. It also checks that panel 2's line state gets recorded.